Several controls in the main window do nothing yet. Moving a low-cut or high-cut frequency slider, changing a slope, or pressing a low-cut bypass leaves the curve and the unit unchanged. The output scene buttons (auto, manual and the others) and the gain-view buttons are dead. Confirming "reset" in the EQ reset window does not restore a page's bands. The cut-filter handles on the curve views are also hard to grab, because flat bands on the 0 dB line take the press. All of these should work as their labels promise, so that users can shape and reset the EQ from the main window.

Right now the cut-filter handlers (isLowCutFreqInAChange, rzcLowCutSlopInAChange, rzbLowCutBypassInAClick, isHighCutFreqOut3Change, rzcHighCutSlopOut3Change and the slope wheel handlers) are empty bodies. So are the scene and gain-view button handlers. The dialog host's ResetPeqChannel goes through a routine pointer, ResetPeqChannelRoutine, so nothing happens unless something fills that pointer. I'll declare the pieces on TfmMain. CalcHpLpCurve builds one filter for a slope index 0..10 at a given frequency (base 32), and CalcLowCutCurve and CalcHighCutCurve build a channel's cut from the model. ShowOutputScene and EnableOutputPanels handle scene mode, and SelectFirstPeqBand and ResetPeqChannel cover the rest. The host then calls fmMain->ResetPeqChannel directly, which drops the indirection. None of the curve builders repaint, so callers decide when to redraw. The reset sends band by band, last band first.

Scene mode must refill the four output pages from the current scene and send nothing. RefreshOutputs already does that refill inline, with a balances lambda and an inline output-3 cut block, so I'll pull those out into RefreshOutputBalances and RefreshOut3Cuts and reuse them from RefreshOutputScene. That new function keeps the model and suppresses sending, because the control handlers fire as the controls are filled. The subwoofer (output 3) keeps its order, with its balances after its filters, and the AGC updown stays only in RefreshOutputs.

For the handles, MarkerAt currently checks bands first. Handles sit at 0 dB, so any flat band at the same x wins. I'll check the high cut first (subwoofer only), then the low cut (tags up to 2 or the subwoofer), then bands by lowest index. The hit test also uses fixed offsets, kPlotLeft 42 and kPlotTop 7, while the view lays out its own plot area. Taking the origin from the plot page's destination keeps clicks aligned with the drawn markers. Tests should check three things: a scene switch sends nothing, a reset restores the defaults in last-to-first order, and a press on a handle over a flat band picks the handle.